Today `tarnvikctl usb` can only list a machine's USB disks. There is no way to try a prepared stick before plugging it into the target computer. A user should be able to name a drive letter, such as `simulate E` or `simulate e:`, and have the bundled emulator boot the whole physical disk behind that letter in snapshot mode, so nothing is written to it. The command waits for the emulator and reports the result. A letter that is not on a USB disk must be refused before anything starts. Bad input must get a clear message, and help must show the new action.

Right now the usb command knows one action, `list`. When no action is given, the message names only "list", and the help line reads "usage: tarnvikctl usb --machine DIR list". The help test even asserts that "simulate" and "|" never appear. So the command stops at showing disks. Turning a volume letter into a bootable test run is the missing step: find the disk that holds the letter, start qemu against that PhysicalDrive, and wait for it to exit.

I want the emulator to get the whole disk (`-hda //./PhysicalDrive3`) and not the partition, because the point is to boot the stick the way the BIOS would. `-snapshot` keeps writes away from the real media, and the final line says so plainly. The qemu invocation is printed after "started:" in full, so a user can repeat it by hand. In the test machine the emulator's own output ("emulator: booting disk 3 (snapshot)") is passed through. That needs the simulated platform to record each process's command line and to look up an exit by start id. This is probably why `RunningProgram` gains `commandLine` and `ExitOf` appears on the sim side. The real process code may also need a look so that it waits and captures output the same way.

Edge cases come from the input. The letter is case-insensitive and accepts an optional colon: "e:" has to map to E. Anything longer, such as "E:\\", is rejected with "a drive letter such as E or E: is expected, not 'E:\\'". A missing letter gets "simulate needs the drive LETTER", and a second positional gets "unexpected argument 'F'". The no-action message grows to "list or simulate". A letter on a non-USB disk, like C, exits with code 1 and the message "failed: C: is no volume of a USB disk of this machine: nothing was started". The check must run before any process is launched.

The tests should pin down the exact output of a successful run, including the qemu command line with `-L . -m 512 -boot c -std-vga -snapshot` and disk number 3 taken from the machine description. They should also pin the C refusal with exit code 1, every new wrong-input message, and the new usage line "list|simulate [LETTER]". The help check for " make ", "restore" and "ntfs" stays absent, while "simulate" and "|" are dropped from that forbidden set.